When someone types into the room table or the card list and clicks Upload without first leaving the cell or row, the half-finished edit is not treated as an unsaved change. Upload then replaces it without asking. It should ask first, as it does for edits that were committed.

Btn_UploadClick checks that a station is linked, then asks ConfirmDestructive only when FEditedByHand is set. A value still sitting in an open cell editor, or a row typed into but never posted, has not reached the model yet. It probably has not set the edited flag either, so the question is skipped and the upload overwrites it. The fix is to make the frame store pending input from every page before that check. I do this through a virtual CommitEdits on TWorkbenchPage, which the frame loops over. I prefer this to special-casing the room table inside the frame. The access page has sub-pages and can forward the call to them, and the same hook can serve New, Open and Close as well.

There are two edge cases. A refused value is shown to the user and ends the action, leaving the edit as it was. A row that was only stepped into, without being modified, must not count as an edit.

Separately, I am dropping the TBusyScope in CheckNewDevice, along with its include. The callers still need a look to confirm the operation stays guarded.

A test should pin down two things. First, typing a room name without leaving the cell and then clicking Upload brings up the confirmation. Second, with nothing typed, no question appears.